Converting UTF-16 subtitle files is slow on caption text because each run of text is read one 16-bit unit at a time, even though most units are plain characters that are simply copied. Large UTF-16 files should convert noticeably faster. The output must stay byte-for-byte identical to what the reference conversion produces in every mode. That includes runs that contain '<', U+FFFF, CR, LF, '&' or ';' at any position, runs with surrogates, and input whose units begin at an odd byte offset.

In `ScanBlock`, the caption text loop builds each unit from two bytes of `in.data`, stops at '<' or 0xFFFF, and otherwise advances by two bytes and goes on to the per-unit handling below. That handling probably covers line breaks, entities and dropped units. Every unit goes through all of this, though nearly all of them are plain. I want to take four units per step while `room - n >= 4` and `size - at >= 8`, and keep the existing per-unit path for anything interesting.

I will assemble the 64-bit word from single bytes. That avoids alignment trouble when `at` sits on an odd byte, and it puts the first unit in the low lane on any byte order. Testing for each special value exactly would take about six lane-equality checks. Instead I OR each lane with 7 and look for three values: 0x000F, 0x003F and 0xFFFF. Those catch 0x08–0x0F (CR, LF), '8' to '?' (';', '<') and U+FFF8–U+FFFF. An exact check for '&' is added on top. This catches a few harmless look-alikes such as tab, '8', '?' and U+FFFE, but they just fall through to the unit-by-unit path, which already gets them right. The zero-lane trick can also set bits in lanes above a real zero because of the borrow. Only the lowest set bit matters, so `__builtin_ctzll(stops) / 16` still gives the count of plain units before the first stop. I use SWAR rather than SIMD intrinsics so the code stays portable.

I write all four units into `u[n..n+3]` unconditionally, which `room - n >= 4` permits, and advance only past the plain ones. Units beyond the stop get overwritten later. When a stop is found, the number of plain units is at most three. That leaves at least two bytes and at least one slot of room, so falling straight into the single-unit read without rechecking the loop bounds is fine. When there is no stop, I `continue` so the bounds are tested again. Surrogates such as 0xD83D are not stops and get copied as they are. I assume the slow path copies them the same way, and the test will confirm it.

The test needs to place each special unit and each look-alike at every lane position, using leads of 0 to 4 so the position also wraps into a second step. It should put them after SYNC tags and `<br>`, and include "&n;" and a full entity. It should compare against the reference in every mode, and run once more with a one-byte shift so that every unit is read across different byte pairs.